When a run's output commit fails while renaming files into place, the report can already have been replaced, which leaves a mix of new and old outputs. New files should go in place first and be taken back on failure, so a failed rename changes nothing.

Today the output failure test treats a failed rename as a special case. The report ZZRVA.OUT is already in place when the second rename fails, so the run names it as "already written or replaced". In the transaction test, a failure at the second rename leaves A.OUT new and A.XL1 absent. That is because renames follow the staging order, and the existing report is replaced before the new spreadsheet files appear. I want the commit to place names that do not yet exist, such as ZZRVADF.XL1, before it replaces any old file. If one of those placements fails, the new files already placed are removed again. Only a failure after a real replacement should leave files in place and name them.

The test therefore drops the kRename branch. For every step, including the rename, it now expects the old report to remain, the "no file was written or replaced" message, and no XL1 or XL2. It is worth checking that the commit also handles file systems without hard links or without rename-noreplace, since placing new names depends on a hard link or a rename that does not replace, with an exclusive create only when both are missing.